A dropped checksum line whose file name begins with blanks, such as a CRC32 value followed by thousands of spaces and then a name, is not recognised as a checksum today. Likewise, a very long tagged line like "CRC32 (name) = value" that runs past a line edit's default length is not verified. Both should be verified as CRC32 at once on drop, the way coreutils reads such lines.

The test currently expects a drop of a CRC32 value followed by 40000 spaces and "zzz" to be left untrimmed with no algorithm detected. Its comment explains why: the text is longer than a line edit keeps by default, and cutting it there would leave just the checksum. I think that reasoning is wrong. coreutils reads this as a checksum line for a file whose name starts with blanks, so the drop should be verified and report "CRC32". The fix probably belongs in the drop handling, so that it parses the whole dropped text before any line-edit length limit applies. It should not cut the text and then guess.

The opposite risk needs a test too. A long BSD-style tagged line, "CRC32 (" plus 40000 x's plus ") = " plus the value, would no longer be a valid line if it were cut at the default length, and it would match nothing. I add that case and expect the text to stay unchanged and to verify as CRC32. Both cases should assert that the text is kept in full, untrimmed, and that the detected algorithm is "CRC32".